Identifying a pattern against a large data set is slow. Every call reopens and decodes the whole entry file. It walks every entry on one thread and gives each one a full coarse look, even when that entry can no longer make the short list. On top of that, broad peaks from poorly crystalline samples such as clays and soils often fail to match, because the 2θ tolerance ignores how wide the measured peaks are. Identification should be much faster on large sets and on repeated calls, and it should find the same top candidates every time. Broad-peaked profiles should match sensibly.

Today identifyPattern loads the entry file with RecordBuffer::load on every call. It then runs through entries 1 to entryCount, decoding each record and pulling out the card number, d-spacings and intensities with a RecordDecoder. Each entry gets a coarseCoverage look, and the best kShortList (400) go on to matchPattern. Records are decoded again for the fitted match, again for profile confirmation, and a fourth time for names and formulas. All of this is serial, so the cost grows with the data set and none of the parsing is reused between calls.

I want the parsing done once per data set. I'll take the entry summaries from entrySummariesOf(data), which holds card numbers, eight-line card data and names, and which the tests expect to be reused until the entry file's timestamp changes. The card-number parsing that used to sit privately here becomes recordCardNumber, so the summaries can use it. One lambda, linesOf, returns a card's whole pattern from the store if it has one and otherwise the entry's eight lines. That replaces the repeated decode calls.

For the look itself, I build a job list first. Cards that have whole patterns come in store order, so the arrays are read front to back, and each of them marks its entry as looked at. Cards that need a lookup go in as kByCard, and the rest fall back to kEntryLines. The scope checks for element flags, cardScope and excludedCards move into a single inScope test, which returns early when nothing is filtered. The job list is split across cores by a small inParts helper, but only when each part has at least kEntriesPerPart entries. Each part keeps its own min-heap of the best coverages so far and passes its current floor to coarseCoverage, so it can give up early on entries that cannot beat it. I chose per-part lists that get merged afterwards over a shared heap so no locking is needed. The final partial_sort breaks coverage ties by card, so the order is deterministic whatever the partition. One concern: the inParts caller thread takes the first part and picks its slot from the atomic counter like everyone else, so slot order doesn't matter, but there must be enough slots. kMostParts caps the part count, and found has that many vectors.

The fitted matchPattern stage also runs in parts, with kCandidatesPerPart per part. Results are written into a presized matched vector by index and filtered afterwards for a positive figure of merit, which keeps the order stable. The short list drops to kShortListD (60) on the d axis, where the quick look already fits the lattice scale. It stays at 400 on 2θ, since zero and displacement aren't fitted at that stage. In both cases it is at least options.top.

For broad peaks, settingsOf now takes the PatternInput. When there is a 2θ profile with a valid range, it raises toleranceTwoTheta to kWidthShare (0.25) times the profile width at the middle of the range. scoreOneCard needs the same input passed in. The effective tolerance is reported back in result.toleranceTwoTheta, and prepared.coarseTolerance is set from tolerancePercent. The preparePeaks result therefore stops being const.

Tests should check three things. The summaries object is reused across calls and rebuilt after the entry file's mtime moves, and the answer stays Calcite. A synthetic set of several thousand cards, big enough to be split into parts, still ranks the right card first when given its strongest lines scaled by 1.2 %. Two identical calls on that set give identical candidate order. A benchmark for typed 2θ input next to d-spacings would also show the two short-list sizes.